Payment summaries written in a run are flushed and renamed into place, but the folder itself is never flushed afterwards. After a power cut a saved summary can therefore lose its name. A run should leave every name durable while still keeping the number of disk flushes small.

Today PaymentSummaryBatch::commit() calls flushFolder once so every temporary file is whole on disk, then renames each pending summary to a free name. Nothing flushes the folder's own entries after those renames, so the names can vanish after a power cut even though the data was flushed. The class comment promises one flush per run, and it should now say the folder is flushed too. I don't want a folder flush per rename, because that gives up the batching. I'll add flushNames to FileSystem: a no-op in the in-memory test file system, a real folder sync in LocalFileSystem. commit() calls it once, and only if at least one rename succeeded, which I detect by comparing m_committed with its value before the loop.

A failure in flushNames is reported only when nothing failed earlier, so the first error still wins. The class comment should also promise wholeness only "when the run ends", since a name may briefly hold an empty file during the run. The FileWriter::commit comment should say that a durable single file flushes its folder too.

Separately, a no-replace commitNew has to work where the filesystem lacks renameat2-style no-replace and hard links, such as an exFAT stick. The naming calls become injectable for that case. Tests should count exactly one flushFolder and one flushNames call per run, whatever the number of summaries. A test on an exFAT disk should check that summaries get their own names and that the user's existing file stays untouched.